Readers that need a damaged file to be answered rather than ending the program each save scan_soft and scan_failed by hand, force soft mode, read, and then put both back. This is repetitive and easy to get wrong. If a reader is called inside another reader's soft reading, a missed restore can leave the outer reading in the wrong mode or lose its failure. I want one dependable way to read softly for a while that always puts the caller's scan state back.

Today, inf_open reads the rest of the version line softly with the pattern written out by hand. It copies scan_soft and scan_failed, sets soft on and failed off, calls strscan, keeps scan_failed as cut, and restores both. The header comments say a reader "sets scan_soft", which suggests callers flip the global themselves. Any reader that flips it and forgets to restore, or returns early, leaks soft mode or clears an outer reading's failure. That matters because a reader can run inside another's soft reading, and the outer one must stay soft and keep its own failure.

I'll add a small RAII guard to the header. Its members capture the current scan_soft and scan_failed, its constructor sets soft and clears failed, and its destructor restores both. I delete copying so one guard owns exactly one save. This beats a pair of begin/end helper functions, because the restore then can't be skipped on an early return. inf_open's block becomes a scope holding the guard, with cut read before the scope closes. The comments in the header and on check_stream should now speak of a soft_scan. Other readers that toggle scan_soft directly still need a look. A test should nest one soft reading inside another and check two things: an inner failure does not appear as the outer one's, and soft mode survives the inner reading's end.